The socket-based Windows streams (UDP, ICMP, and probably TCP/IP) make their worker wait in a select with a short fixed time-out. An idle stream therefore keeps waking just to check for work. A Write, WriteDatagram or Disconnect from the caller is only seen at the next time-out, which adds latency to every send and to shutting down. The worker should be able to wait longer while idle and still react at once when the caller hands it something to do.

Right now an Exchange cycle that waits builds read and write sets for the stream's own socket and calls select with CYCLEMICROSECONDS. While that select is blocked, nothing a caller does can reach it. Queuing a datagram or asking to disconnect only takes effect when the time-out ends. The only way to get fast reaction today is to keep the time-out short, and then an idle worker spins. What I need is something the worker can put in the select's read set beside its own socket, and that a caller thread can make readable. On Windows, select works only on sockets, so an event or condition variable cannot join the wait.

I'll add a small helper class next to DIOWINDOWSSTREAMSOCKET. It owns a UDP socket bound to 127.0.0.1 and connected to its own address, so plain send and recv are enough and the stream's sendto/recvfrom are never involved. The socket is made non-blocking. The worker calls SetUp after its own socket is ready. If SetUp fails, the socket stays INVALID_SOCKET and the stream keeps its short waits.

To avoid flooding the socket, I keep an atomic waiting flag. BeginWait sets it and then places a seq_cst fence. Wake places a fence and clears the flag with exchange, so at most one byte is sent per wait. The race to handle is a change made just before BeginWait. For that, the worker looks at its queue and event a second time after BeginWait, and only picks the long idle wait when both are still empty.

EndWait clears the flag and drains the socket with a bounded loop. It treats WSAEWOULDBLOCK as "empty", tolerates WSAEMSGSIZE, and reports any other error as a failure. Close swaps the socket out atomically, and the destructors call it once the worker is gone.

Tests should check that:
- a Write or Disconnect during a long idle wait returns promptly;
- without the wake socket, the short waits still work;
- repeated Wake calls send nothing extra.